Filling a freshly allocated copy buffer is slow on Linux. These buffers can run to hundreds of megabytes, and the first write to each page costs a fault, so the first fill carries a large faulting overhead. The first touch of large buffers should fault far less, with no change to allocation behaviour or error handling.

Our VirtualAlloc shim rounds the size up to the page size and maps anonymous private memory with PROT_READ | PROT_WRITE. It records the mapping in g_pages under g_pagesMutex and returns NoMemory() if mmap fails. With ordinary base pages, the first fill of a very large copy buffer faults once per page, and that cost dominates. Asking for transparent huge pages on the region cuts the fault count sharply. The right place is right after a successful mmap and before the bookkeeping. I use madvise with MADV_HUGEPAGE rather than MAP_HUGETLB, which needs a reserved hugetlbfs pool and fails outright when none is set up.

The madvise call is only a hint. I ignore its return value, so a kernel without THP, or one set to "never", still returns a usable buffer. I restrict it to mappings of at least 4 MiB, since huge pages do nothing useful for small allocations. The mapping is not 2 MiB-aligned, so only the aligned interior can become huge, which is fine. A test should confirm that small and large allocations both still succeed, can be written, and are released correctly.